When a sound effect that is already playing is started again, the sample class overlaps a copy so that both can sound together. Each copy seems to hold its own decoded audio. For a long effect that is a large amount of memory per overlap, and it grows with every extra copy. Overlapping copies should share the one decoded image the original already holds, so that starting a sample several times over itself costs little heap. What they sound like must stay the same. A test should guard this, so that a later change cannot quietly bring back per-copy decoding.

The suite already checks that starting a playing CMilesSample overlaps a copy: the first play starts from 0 and the copy from about 0.2 s, giving sound for about 0.6 s. What it does not check is what each copy costs. I want a test that loads a long effect and starts it while it plays, so that copies are made. It should then measure how much the heap grows. Four seconds of 16-bit stereo at 44100 Hz decodes to 705600 bytes, so three copies decoded separately would add over 2 MB. A bound of 200000 bytes is well clear of that, and it still leaves room for per-copy bookkeeping and the back end's own buffers.

To measure the heap I need something process-wide, because the audio back end allocates too. Under AddressSanitizer, mallinfo does not see ASan's allocator. So I detect ASan, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in that case use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks, which probably ties the test to glibc; I should check the build targets for that. I take the first reading after the first Start, so the original's own decode is left out and only the copies are counted.

The test should also confirm that three copies really exist, by checking that CMilesSample::m_listOtherInstances holds 3 nodes, and that each Start returns true. Otherwise a small heap growth could simply mean no copies were made. XDELETE on the original should clean up the copies, as the existing destroy test expects.

The sampling code itself has to change so that copies share the decoded data, probably with a reference count or shared ownership. The original's lifetime also needs a careful look, since a copy must not outlive the buffer it reads. I will also update the file's header comment to mention the sharing.